Cutting a disc polygon to a clip box does more work per call than it needs to. The length helper makes its overflow check wait on a square root. The corner-range step rounds down through a library call. The per-corner turn angle is divided out again on every call, even though it only depends on the corner count. This path runs often, so it should be cheaper, while every length, corner index and clipped polygon stays exactly as it is now.

Right now `Length` takes the square root of x² + y² and then checks the result with `std::isfinite`, calling `std::hypot` only when it is not finite. The check therefore cannot start until the root is done. The square root of a finite, non-negative value is always finite, so I can test the sum itself against `std::numeric_limits<double>::max()` and then choose between `std::sqrt` and `std::hypot`. NaN and infinity both fail the `<=` test and still go to `hypot`, as they do today. Results should match bit for bit.

In `BoxCutByFacingEdges`, `first` and `last` come from `std::floor` followed by a cast to long. A small floor helper can truncate with `static_cast<long>` and step down by one when the truncated value is above x. That is correct for negative non-integers, and exact integers stay unchanged. It relies on the value fitting in a long, which the old cast already assumed. `aim` comes from `atan2`, `spread` is at most π, and the step is positive, so the quotients are small.

The step itself, `kTurn / n`, already belongs with the per-count values in `PrepareCorners`. I'll store it as `step` in `discwork`, next to `step_cos` and `step_sin`, and compute those two from the stored value so all three agree. That means adding the field to the struct. It starts at 0, which is harmless because `corners` also starts at 0 and forces a prepare before first use. I should still check whether any other caller computes `kTurn / n` itself. Tests should cover `Length` for ordinary values, for values whose squares overflow, and for infinity and NaN inputs. They should cover the floor helper at negative fractions, negative integers, zero and positive values. They should also confirm that the corner indices and clipped polygons are unchanged.